The fast text path for a pattern held as an integer has no way to give a value's exact decimal digits. Callers who want every digit must hex-format the bits and go through the string-based exact conversion, which is slow. I want a direct writer that covers every binary32, bfloat16 and binary16 value and the common binary64 range, and that gives the same text as the string function.

The header already declares pattern-to-text writers for the decimal, hex and byte texts, and a to_chars-based shortest writer that returns nullptr when it cannot answer. The exact digits still come only from ExactDecimalFromHex, which takes a hex string. For values whose significand fits in 64 bits, with at most 192 binary places or below 2^128, every digit can be produced with 64-bit integer arithmetic. So I am declaring WriteExact with the same nullptr convention: it returns nullptr for x87 and for wide binary64 values, and the caller then falls back to the general path. Infinities and NaNs come out as their words. kExactCapacity gives callers a fixed buffer bound of 224 bytes.

A nullptr result alone does not tell a test whether the fallback was allowed. WritesEveryExact states which formats must never fall back: binary32, bfloat16, binary16 and the small formats. The test should compare WriteExact's output with ExactDecimalFromHex. Where WriteExact returns nullptr, the test should assert that WritesEveryExact is false. It should sweep every 16-bit and small pattern, plus many binary32 and binary64 patterns.